The Presets page of the settings dialog places every control by hand with pixel geometry worked out in dialog units. Its minimum size and the positions of its rows come from English text widths. When labels or button captions are translated longer, or the program font is larger, the page cannot grow to fit them, and controls crowd or clip. The page should size and place its controls the way the other pages are moving to: fit whatever text each control holds, keep at least the English spacing and minimum sizes, and give any extra room to the list.

Right now PresetsDialog creates each control through Place with zero geometry. LayOut works out a minimum size from the label and button size hints, floored at 400 by 160 dialog units. Arrange then sets every rectangle itself. It runs from LayOut and again from resizeEvent, and it ends by sharing out the tree's columns: the name column gets a quarter and the description gets the rest, less the scroll bar. The rows sit at fixed offsets from the top, at 18, 37 and 59 units. The button row falls back to the left margin when it doesn't fit beside the labels. None of this follows a control whose size hint changes later, and the arithmetic appears twice, once in LayOut and once in Arrange. The other TabDialog pages are switching to Qt layouts built through GridAtLeast from ScreenFit, and TabDialog's constructor no longer takes the ControlSubClasser. This page has to follow both changes.

I'll build a QGridLayout in the constructor. GridAtLeast keeps the 400×160-unit floor. The margins stay at 8 units, the horizontal gap at 4, and vertical spacing is zero. Row minimum heights of 18, 19 and 22 units keep the English pitch between name, description and buttons. The labels go in column 0, with a 40-unit minimum width, and the edits go in column 1. The name edit is aligned left with a 150-unit minimum width, which keeps it short as Arrange used to. The description edit fills the whole column. The five buttons sit in an HBox with 4-unit spacing, a 50-unit minimum each and a trailing stretch. That box goes in row 2, column 1. The list spans both columns in row 3, and that row and column 1 get the stretch. Controls are now created with Tag instead of Place, in the same order, so the tab order doesn't change.

I could keep Arrange and just feed it better measurements. But that still duplicates the minimum-size arithmetic, and it would leave this page different from its siblings. A layout also tracks font and text changes without any extra code. One thing the hand layout did that the grid can't do directly is wrap the buttons to the left margin when they're too wide. The grid instead raises the page minimum to fit all five buttons beside the label column, which asks for more than the old minimum-size calculation, since that fitted them from the left margin.

The column sizing still needs a trigger once resizeEvent is gone. The list's viewport already has an event filter for Ctrl+double-click, so I'll catch QEvent::Resize there too and call the leftover column code, renamed SizeColumns. That fires whenever the list changes width, including when the page itself resizes. Reacting to the viewport instead of the page is better, because it sees the real list width after the layout has run. The scroll-bar allowance stays as it is. resizeEvent, LayOut and Arrange go away, along with their declarations in the header, and the header needs a SizeColumns declaration. Whatever constructs PresetsDialog has to stop passing helpReceiver. I still need to check whether TabDialog's base still calls a virtual LayOut, in which case this class must not keep an override.

On edge cases: the description column must not go negative when the list is very narrow, so I'll check that SizeColumns clamps. A viewport resize event can arrive before the tree has its headers, so that path should tolerate an empty list. The filter must still fall through to the double-click branch and return false for resize, so the tree keeps handling its own resize.

Tests should cover several things. With long captions or a bigger font, the page minimum grows so that all five buttons and the 150-unit name edit fit without overlap. The list takes all the extra height and width when the dialog grows. The name column stays at about a quarter of the client width after a resize, and no horizontal scroll bar appears when the list fills up. Tab order still runs from name to description, through the buttons, then to the list.